In the resistivity model editor, emptying the bottom rows of a model does not remove those layers. When someone empties a thickness, depth or elevation cell, the values derived from it stay in the other two columns. The rows still look like layers, and on OK the model is stored wrong or refused. Delete Cell on the last thickness has the same flaw: the depth below it stays. Emptying a cell should also empty whatever was derived from it. Then OK stores exactly the layers that remain, whether the model is given by thickness or by depth.

Today `UpdateModelDepthColumns(rec, changedColumn, derivedColumn)` recomputes two of Thick, Depth and Elev from rows 1..N of the changed column, where N is that column's last value row. Rows below N are left as they were. If I empty the bottom thickness, N moves up, and the depth and elevation of the emptied row survive. An existing test even asserts this: after Delete Cell on row 5 of Thick, row 2 of Depth still reads 25. The dialog calls the same whole-column routine whenever a field changes. So the grid keeps values that no cell derives any more, and the store sees rows that still have a depth or elevation.

The root cause is that the derivation is defined by "the column's last value" rather than by "the cells that changed". An empty cell therefore never spreads to what came from it. I want the function to take the changed rows as firstRow..lastRow, with lastRow 0 meaning down to the last value row. A changed thickness should give running sums down the column. A changed depth or elevation should give the other of the two in its own row, plus the thicknesses of its row and the next. An empty source should empty its derived cells. On the editor side, I would keep a snapshot of the three columns as the program last left them. Only cells whose bits differ from that snapshot count as typed and get followed. That way a value the user typed in another column is not overwritten.

I considered two other ways to do this. One is to keep recomputing whole columns and simply run them to row 1000. That would wipe values the user typed in the other columns, which is exactly what the row-range form avoids. The other is to let the store ignore trailing rows that carry only derived values. That would leave the grid showing phantom layers, and the store would have to guess which values were derived.

Several edge cases need care. One is a half-space row that has only a resistivity left. Another is emptying every cell of two rows in turn, where an already-emptied derived cell must not count as typed. A model given by depths should stay by depths after its thicknesses are emptied. Derived values beyond single precision still need to be left empty and reported, by row then column. Column 0, meaning the surface elevation changed, still derives Elev from Depth.

The callers in the grid code need row ranges too. Insert and Delete Cell should report the rows they wrote, so that an emptied last cell empties what it gave. Insert or Delete Row should recompute from r on. Add or Multiply should cover r..m. In this test file, every direct call has to pass firstRow 1 and lastRow 0 before the derived pointer. One beyond-precision table case now expects the depth cells derived from the typed elevations to hold those derived values rather than being emptied. The Delete Cell test should expect Depth and Elev row 2 to be empty, with Elev row 1 at 95.

The new test should drive `EditModelDialog` the way a person would. For each cell it should open the cell's editor, press BackSpace, then Return, and finally click OK. It should cover models by thickness and by depth, and emptying through each of the three columns. It should then assert four things: no steps are left pending, no message boxes appeared, the dialog was not cancelled, and DepthsGiven is unchanged. Most importantly, it should assert the exact PAR stored, for example 100, 10, 1000, 5, 20 after two layers are emptied. This needs the editor, graph-frame and inversion-control headers.